The kill-process check can report that a process is gone when ps never actually said so. If ps exits with status 1 because it is complaining, for example about a bad option, we report "not found". If it exits with status 0 but prints nothing, we also report "not found". In both cases the check should report a failure instead, because ps told us nothing about the process. Only a genuine "no such process" answer, or a listing that contains other processes but not this one, should count as not found. Callers depend on that difference between "gone" and "couldn't tell".

Today `rows_of_pid` takes the pid as text and runs ps with `-o pid=,uid=,pcpu=,rss=,comm=` and `-p`. It returns an optional vector of rows. Two cases give an empty vector, meaning no such process: a run that exits with code 1 and a run that succeeds with no rows at all. A run that cannot start or times out gives nullopt, and so do any other status and any line that does not parse. `kill_process_checked` maps nullopt to `failed`, then scans the rows for a matching pid and maps no match to `not_found`.

Two of those paths turn "ps told us nothing" into "the process is gone". The first is status 1, which is accepted no matter what ps wrote to stderr. A ps that rejects its arguments or complains about something else also exits 1 on some systems, so a real complaint reads as absence. The second is status 0 with no rows at all. Status 0 means ps claims it listed what we asked for, so an empty listing is not a trustworthy answer. Both cases should come back as `failed` instead of `not_found`. The same bias is already being removed elsewhere: docker and xcode-select readiness and the snapshot listing now separate "not there" from "couldn't ask".

I'll reshape the helper to take the numeric pid and return a `Result` carrying either an optional row or an error string. It will do the pid matching itself, which removes the vector-then-scan step from the caller. Status 1 counts as no such process only when trimmed stderr is empty. Any other unsuccessful run becomes an error carrying `exit_status_text`, and a failed start carries the run's own error. While parsing, an unparseable line is an error with the unreadable-answer text, which probably comes from the failure-reason header I'm including. I'll track whether any row was parsed at all. If none was, the result is the unreadable error; otherwise it is the first row whose pid matches, or none. I considered keeping the vector and adding the empty check in the caller. Folding it in keeps the whole "what did ps actually say" judgement in one place, and that place can carry the reason text.

There are some edge cases. A listing that shows only other pids still means not found, which matches today's behaviour. If ps somehow prints the pid twice, the first matching row wins. I'll now decode output to UTF-8 only after the status checks, since failed runs never need it. Blank lines are still skipped and do not count as rows.

In `kill_process_checked`, an error maps to `failed` and an empty optional maps to `not_found`. After that, the name and uid checks read straight from the found row. The pid text is built with `std::to_string` where kill needs it, so the local string goes away. The error text isn't surfaced through `KillOutcome` yet. The outcome stays `failed` either way, but the helper now has the reason on hand if a caller wants it later.

Tests should pin each ps answer to its outcome. Status 1 with empty stderr should give `not_found`, and status 1 with a complaint on stderr should give `failed`. Status 0 with empty output should give `failed`, while status 0 listing only a different pid should give `not_found`. A malformed line should give `failed`, and a matching row should go on to the `name_mismatch`, `not_yours` and `sent` paths as before. The protected-pid short-circuit for pids below 2 and our own pid should still return before ps is ever run.